The list windows (the unpaid-vouchers summary and the archive search) are tied to the voucher editor. They read the archive path and name from the editor's labels and call into the editor directly. They should open against just an owner widget and the open archive, so they no longer depend on the editor.

Today TfrmRiepDaPagare takes an editor::TfrmBiglietti* and passes it to ListWindow. ListWindow then reads archivePath and archiveName by trimming the editor's lblFile and lblNome label text, and it calls editor_->showRecord when an entry is chosen. So the lists only work with an editor present, and they go through its widgets to get data. I will make the constructor take a QWidget* owner and a const voucher::OpenArchive&, and forward both to the new ListWindow constructor. ListWindow keeps the archive by value and signals a chosen voucher instead of calling the editor. That is cleaner than passing a narrower editor interface, because the list only needs a path, a name, and a way to report the choice.

Every place that creates TfrmRiepDaPagare must now pass an owner and the archive. It also has to connect voucherChosen wherever loading into the editor is wanted. That wiring is probably in the editor, and I still need to check it. A test should build the window with a plain QWidget and a known archive, then confirm that archivePath() and archiveName() return the archive's values.